The referee and the bot each keep their own copy of the ball-in-hand placement area, and the referee has its own ball-clearance check too. Either copy can drift from the desk's actual rule. Both tools should judge and choose cue-ball placements by the desk's own rule, so they agree with the game.

Right now the referee's CuePlacementArea builds a PlacementArea by hand from design-pixel offsets, such as 57 + 15 and 205 − 15, passed through CViewGeometry. CheckCuePlacement then tests clearance itself. It skips balls whose status is not kOnTable and compares hypot distances against 2 * kBallRadius - 1e-4. The bot has a separate placementArea with its own pixel constants. The desk's rule now lives in desk/model/CuePlacement.h, which provides cuePlacementArea returning a desk::Rect and clearOfBalls. I'll have the referee and the bot call those and delete the copies along with the PlacementArea struct.

In the clearance step I pass every object ball's centre, not only the ones on the table. The reason is that, as I understand the desk, a pocketed ball sits in its tray slot and cannot block. The slack of -1e-4 is kept and passed to clearOfBalls. The 0.25 area slack also stays. The BadPlacement problem no longer names the blocking ball, because clearOfBalls only returns yes or no. The unit test in this file should switch to desk::Rect and desk::cuePlacementArea and keep asserting that the break spot lies between area.left and area.right. The bot's area tests move out, since they now duplicate the desk's own tests.